When I export a range from the log viewer, the save dialog only offers CSV, and the file written is always our own CSV layout. Other tools expect MSL text logs or MLG binary logs, so I have to convert files by hand before I can open them there. The viewer's range export should also write .msl and .mlg files. It should pick the format from the name I choose and keep the existing behaviour where cancelling leaves no partial file.

Right now LogViewer::ExportRange opens the save dialog with a CSV-only filter plus "All files". ExportRangeTo then calls ExportCsvFile on a worker, passing the log path, the output path, the viewer's vehicle, and a progress callback that reports done and checks job->cancel. ExportCsvFile writes through a temporary file beside the target and renames it only once the file is complete. Elsewhere that temp-and-rename handling is being pulled out into ExportThroughTemp. ExportJob, which the logging page uses, now calls ExportLogFile with an ExportOptions. I want the viewer to go through that same entry point. That way all three formats share the same temp file handling, the same-file refusal and the same cancellation handling.

The logging page chooses the format from the selected name filter. Here I only get the chosen path back from OpenSaveDialog, so I set options.format from ExportFormatForPath(csvPath). A path with .msl or .mlg gets that format, and anything else falls back to our CSV, so "All files" with no suffix still writes CSV. The MSL and MLG writers probably need a frame rate, so I fill estimatedFrameRate from m_table->EstimatedFrameRate(). Options are a value copy captured by the worker lambda, like vehicle. The dialog filter string gains the two formats. Tests should check that a .mlg or .msl range export writes that format and covers only records first through last, that a suffix-less or unknown suffix gives CSV, and that cancelling mid-range leaves no file.